When NTFS data recovery scans raw blocks for MFT records, a file fragmented into many runs comes out incomplete or nameless. Its name and the rest of its runs sit in extension records named by its attribute list. Extension records also come out as bogus files. Such files should be recovered whole, with their real names.

Today ScanBlock builds each found NTFS::MFTRecord with a null MFT pointer. The record can only see its own attributes. A heavily fragmented file keeps its attribute list in the base record, and that list points at extension records holding the $FILE_NAME and the later pieces of $DATA. Without an MFT, those extension records cannot be resolved, so the name or the run list comes out short. I'll pass explorer->mft.get() instead. The comment should say "when it could be read", because the pointer may well be null on a damaged volume, and I still need to confirm that MFTRecord falls back cleanly when it is.

Each extension record also turns up in the raw scan as a record of its own. ProcessFoundRecord must skip any record whose BaseRecord() is non-zero, since it belongs to another file and is not a file itself. Resolving extensions means GetRecord reads individual records from a possibly scattered $MFT, so that read should fetch just the record rather than a window with read-ahead.

A test should build a lost NTFS volume holding a file of more than 255 runs, then check that the export has the correct name and that its bytes match icat's output.